The helper that reads a child's integer value, falling back to 0 when the child is missing, is copied into several source files, in places under different names (IntOf, Int64Of, GetInt64). Those files should share a single definition, so the behaviour stays the same everywhere and cannot drift apart.

Right now the alarm settings editor has its own anonymous-namespace IntOf. It looks up entry.Child(key) and returns 0 when that child is null, otherwise node->GetInt(). The recorder state table and the alarm settings lookup each carry the same code again with an Int64Of variant beside it, while the recorder supervision and the test message decoder carry only a GetInt64 variant. Each copy is small, but together they invite divergence. The fallback for a missing key, for example, could change in one file and not in the others. I want one shared config header that provides IntOf and Int64Of. Each of these files includes it and drops its local copy. The call sites that use GetInt64 get renamed to Int64Of.

In this file only the local IntOf goes. SetInt stays local for now; a shared setter could come later. The semantics have to match exactly, including returning 0 for an absent child, because callers probably rely on that default. I also need to check for leftover duplicate definitions that would make an unqualified IntOf call ambiguous once the new header is included. A small test should confirm that a missing key yields 0 and that a present key returns its stored 32-bit and 64-bit values.